The applier test for LOB pieces with a savepoint rollback only runs with `lob_apply_oci` set to 1, the locator path. The other way LOB pieces are applied, through PL/SQL blocks, gets no coverage for the same sequence: a piece written into a NULL column, a second piece undone by a rollback to savepoint, and a piece rewritten at the same offset. Either path could regress on savepoint handling without a test noticing. I want the same scenario checked on both paths, each ending with "first last" in the column.

The test `LobPiecesThroughLocatorsWithASavepointRollback` adds a CLOB column `NOTE` to `app.orders` and sets `as->lob_apply_oci = 1`. It inserts row L1 in transaction 0003.001.00000001, then feeds two `ESTYPE_LCR_LOB_WRITE` pieces, "first " at offset 1 and "second " at offset 7, and calls `run()`. It then rolls back to a savepoint that undoes the second piece, feeds "last" at offset 7, commits, and expects "first last". With `lob_apply_oci = 0` the applier probably takes the PL/SQL-block route instead. That route never sees this sequence, so how it handles a piece written into a NULL column, or a piece undone by a partial rollback, is untested.

The cheapest fix is to run the existing scenario twice inside one test, once with `lob_apply_oci` at 1 and once at 0. A second near-copy of the test would duplicate the lambda and the whole sequence. A parameterised fixture would be heavier than this single case needs. A loop over {1, 0} with `SCOPED_TRACE` keeps the body shared, and a failure still says which path broke. The test gets a new name, `LobPiecesWithASavepointRollbackOnBothPaths`, and a comment that covers both routes.

Both passes share one database and one applier instance, so nothing from the first pass may collide with the second. Each pass needs its own transaction id (0003.001 versus 0003.002), its own primary key (L1 versus L2), and its own SCN range (base 400 versus 500) so SCNs keep rising across passes. It also needs its own LCR ids (offsets 10 and 20), and the lambda's id parameter becomes `lcr` so it does not shadow the loop's `id`. I also change the last byte of the LOB locator per pass. That way a locator cached in the first pass cannot be mistaken for the second pass's LOB, which would otherwise be a confusing false pass or failure. The second pass's data then does not depend on the first's cached state.

The savepoint argument also needs care. Today it is a fixed 10000003, which looks like an encoding tied to the LCR id of the second piece, id 3. I write it as 10000000 + id + 3, which gives 10000013 for the locator pass. Under the same id + 3 encoding it gives 10000023 for the block pass, where the second piece carries LCR id 23. Whether `end` really reads that value as an LCR-id boundary still needs a look at the helper. The arithmetic keeps it consistent with what the original single-pass version relied on.

The `run()` between the second piece and the rollback stays in place. It forces the first two pieces to be applied before the savepoint arrives. That is the interesting case: the applier has to undo work it already applied and drop cached locators on one path, and on the other it must not reuse stale state. The rewrite of "last" at offset 7 has to land on the row as it is after the undo, so the expected value is "first last", not "first second" or "first last " with leftovers.

The final check builds its query from the pass's key, so each row is verified on its own. The drop of `NOTE` and the commit stay after the loop, so cleanup runs once. No production code should need changing for this. If the PL/SQL pass fails, that points to a real defect in that route's savepoint handling, and the fix would go there.